When a page's /Contents array nests its content streams very deep, the page's text is lost. Shallow nesting already reads fine, but at a few hundred levels MuPDF gives up on the object and the whole page comes out empty. We want such pages to yield all their text, in order, however deep the nesting goes. Absurdly deep nesting in a real file should not blank the page.

The existing test only covers "[[4 0 R] [[[5 0 R]]]]" and a 20-deep case, and both read correctly. MuPDF gives up on an object whose arrays nest some 250 deep ("exception stack overflow"), so the page's /Contents never loads and nothing is extracted. I plan to handle this in the loader rather than in the test. When MuPDF cannot load the object, I read its raw text from the file between "obj" and "endobj", capped at a size limit. I rewrite it so arrays nested deeper than a fixed limit are opened into the array around them, then parse that back in and put it in place of the file's object in memory. Stream order has to survive the rewrite, and the existing flattening of nested contents still produces one array at the end.

The test needs to go past MuPDF's limit, not just sit near it. I'll generate depths of 20, 100, 300 and 10,000 in a loop and keep the original mixed-nesting string. Each case must still yield "First part\nSecond part\n". The 10,000-deep string is too long to print whole in a failure message, so SCOPED_TRACE gets only its first 40 characters. The loop needs <vector>.